When the config dialog closes while a "Find calendars" search is still waiting on the server, the search thread is left running. It can outlive main and the program's static objects, the log sink among them. Any search still running at exit should be waited for before the program ends, as stopped syncs already are.

Right now main calls TSyncRunner::JoinStoppedThreads before it returns. That waits for sync threads that Stop set aside after they did not finish within kStopWaitMs. The calendar search in TfrmConfig::btnSyncCalendarsClick runs on its own QThread, which frees itself with deleteLater on finished. Nothing holds on to it once the dialog is gone, so a search that is still blocked in its transport when the program ends runs on past main. The sync runner's list of stopped threads is a private static inside the sync code, so the dialog has no access to it.

I will move that list into a small shared base unit. It will have KeepUntilExit, which takes ownership of a thread, and JoinThreadsAtExit, which waits on each kept thread. Both TSyncRunner::Stop and the search worker will use it, and main will call the one join instead of the sync-specific one. Because of that, main no longer needs to include SyncRunner.h. The search worker will be kept instead of being freed when it finishes, so finished workers will pile up until exit; that is probably acceptable for a click-driven search. The existing sync test and the header comment on Stop need to use the new name. A new test should close the dialog while a held transport is blocked, check that the search has not ended yet, open the gate, call JoinThreadsAtExit, and confirm the search has then finished.